The window-size test checks that each stage's text shows whole, without clipping, at the default size and at the smallest size. Today it covers only some tools. The other tools now have their own screens instead of placeholders: Old Files Finder, Eraser, Alias Finder, System Security and Memory Optimization. Their pages are never checked at these sizes, so clipped titles or texts could go unnoticed. The test should cover those pages too, including the security custom-scan idle page and its report.

The existing WindowSize test walks the system cleanup stages at QSize(1000, 660) and at app.minimumSize(). Each time it calls expectWhole to assert that no label is cut off. The remaining tools used to be placeholders, which is probably why nothing checks them. Now each has a real screen. I'll add a second test case in the same fixture that loops over both sizes. For OldFilesFinder, Eraser and AliasFinder I open the tool, call startOverClicked to reach the idle page, and check it under the tool's title from toolInfo.

System Security needs more. I cast to SecurityViewController, switch to CustomScan and start over, so the idle page shows the folder picker; that needs the FolderListPicker header. A custom scan needs folders. I create Downloads and Desktop under the test home so the picker's defaults, if it uses them, point at real folders. Then I set the folder list to the home path and call scanClicked. I wait up to 60000 ms for stage() to reach Stage::Report, and check the report page whole. A scan of a nearly empty home should finish quickly, but the timeout guards slow machines. Memory Optimization is started through app.startTool and checked as it comes up. The second size reruns everything on screens that already exist, so startOverClicked has to bring each one back to its idle page.